Confirming a numeric field in the log editor without changing it currently overwrites the stored value with the rounded number the field displays, so digits are lost. A field confirmed as shown should keep the full stored value, and only a real edit should change it.

Today TakeFieldNumber parses the edit's text and passes the number to a store callback that writes it into the current log. The field shows the value multiplied by a scale and rounded, so pressing Enter on an untouched field writes back the rounded figure and silently drops precision. The callback sees the stored value but not the scale, so it cannot tell whether anything changed.

I will replace the callback with a pointer to the carotagedata double member plus the scale. That lets TakeFieldNumber format the stored value exactly as the field does and compare it with the text. If they match, it stores nothing. Otherwise it stores the typed number divided by scale. Non-numeric text is still refused through RefuseEntry with the caption, and the function still repaints. Every caller that passes a lambda has to become a member pointer and scale, and any callbacks that stored into something other than a plain double need a look. A test should confirm an unedited field as shown and check that the stored value is bit-identical, then check that an edit is stored divided by scale.